The treadmill entry screen has its own copy of the required-field check (date, calories, distance) and of the "New Session" alert text. The session edit screen needs exactly the same rule and message. Both screens should enforce the rule and show the alert identically, with one definition to maintain.

Right now `EnterTreadmillDataViewController::btnSavedPressed` checks by hand that the date, calories and distance texts are non-empty. If any is empty, it calls `AlertPresenter::instance()->presentLater` with a delay of 0, owned by `this`, titled "New Session" with "Session Not Saved - Required Fields in Red not Entered", then returns. The new `DetailViewController` edits sessions and needs the same guard. Copying the condition and the strings again would let the two screens drift apart. `SessionRules` already holds the typing rules shared by entry and edit, so the check belongs there as `hasRequiredFields`. The alert goes beside it as `alertRequiredFields(QObject *owner)`, which keeps the same owner, delay, title and message.

Once the alert moves, this controller no longer uses `AlertPresenter`, so its include goes away and moves into SessionRules. The header gets a `QObject` forward declaration. A test should confirm that `hasRequiredFields` rejects each of the three fields when empty and accepts all three when filled. It should also confirm that save still returns early, before touching the persistent context.